The trainer offers vehicle-knowledge and work-safety practice, but there is no practice for the general traffic rules. Learners want to pick which categories' special questions to include (motorcycle, Mgv, car) before starting. They also need the crossing-order questions, which are answered by choosing the right order from a list, handled inside this mode. This is the largest part of the exam.

Today Form1 declares click handlers only for Command1, Command9, Command2, Command10, Command3 and Label3. There is a presenter for vehicle knowledge and one for work safety, and ShowStatistics always rewrites the error-point label. StartPracticeRun always loads the bank as BankFormat::Plain. So the general-rules bank, which is in its own format and contains crossing questions, cannot be run.

I am adding Command4_Click to reveal the three category checkboxes and a start button, and Command6_Click to read them into WantMotor, WantMgv and WantAuto and start the "Alt" run. KerdesVE is the presenter, with PassesCategoryFilter deciding which questions are eligible. Mgv questions have no category marker, so that check uses a fixed index range. The crossing questions need FillCrossingList, Combo1_Click and Command7_Click.

I also need ShowGeneralRulesQuestion and ShowNoQuestion. ShowStatistics gets a flag, because the crossing answers probably should not always update the error points. The search is capped. If nothing in the bank passes the filter, the window must show no question instead of looping forever. Reseeding before every draw must still give new numbers.

Tests should cover these cases:
- The filter keeps or drops Auto, Motor and the Mgv range as ticked.
- A bank in which nothing passes the filter ends in the no-question state.
- Wraparound past the loaded questions returns to index 1.